The reading, metadata, consistency-report and CSV-export entry points drop the Python GIL while they do native file work. We want every one of them to hold the GIL for the whole call, so behaviour under concurrent Python threads stays simple and predictable. Errors and results must not change.

Right now `read_cwa_file` wraps `read_columns` and the optional `subtract_offset` in a `without_gil` lambda. The metadata code does the same for `read_cwa_header`, `scan_data_timing` and `sampling_consistency_report`. The CSV path does it for `resolve_read_plan` and `write_csv`. While those calls run, other Python threads can enter the same native code at the same time. I don't want to rely on that until the readers are known to tolerate it, and passing `arguments` by reference into a GIL-free region makes that harder to reason about. Holding the GIL is the simpler guarantee, and I accept that threads lose parallel file I/O.

In `read_cwa_file` I will call `read_columns` directly. I will check for an error first, and only after that apply `subtract_offset` when `offset_us` is set. The result is the same as before, because the lambda also only subtracted from a successful result. The other call sites become plain calls, and the `py_gil.hpp` includes go. Whether `without_gil` or that header is still used anywhere else needs a look. Tests should pin down three things: failures still raise RuntimeError, timestamps are still shifted by the offset, and calls from several Python threads at once still return correct data.